The simulated writer in the CLI always runs a generated base firmware (version 5B01), even when a real base firmware image ships in the data directory. It should run the shipped image when one is present and valid, and fall back to the generated one otherwise. The daemon's existing --firmware check must keep working, and a test should confirm that a missing image file ends the daemon with status 2.

Today the daemon has its own loadFirmware, which opens the path, reads it whole and rejects anything not exactly kFirmwareImageSize long. The CLI's --simulate session never loads a file at all, so its SimWriter always gets the generated image. I want the CLI to read firmware/20test.nce under the base directory. Rather than copy the daemon's reader, I move it into the sim firmware-image header as readFirmwareImage, taking a filesystem path, and have both callers use it. The daemon still fails parsing on an error. The CLI ignores the error, so a missing or wrong-length file silently leaves the generated image in place. I should check that the image vector is left empty on failure, or else the simulator probably treats a partly filled buffer as a real image.

For tests, the CLI test writes a version-0123 image and expects "firmware: 0123". It then writes a 0x100-byte file and expects 5B01 back. In this daemon test file I add a case to the bad-options table: --firmware pointing at a nonexistent path must still end the daemon with status 2, so the shared reader keeps the daemon's failure path.